veltora-mark prints the results and can write reports, but it gives no picture of how it read each sheet. When a score looks wrong there is nothing to open and check. We want `--annotate DIR` to write one JPEG per sheet into DIR, creating the folder if it is missing. Each image should show the frame and grid that were found, every bubble's reading, wrong answers against the key, doubtful readings, the examinee number and the score. Using the option must not change any result.

The options header holds the usage text in kMarkUsage and the parsed settings in MarkOptions. There is no way to ask for marked-up images of the sheets, so the header needs a usage line and a description for --annotate DIR, plus an optional annotateFolder path. The description has to say what a reader will see: the frame and grid, each bubble's reading, wrong answers in red with the key's bubbles dashed, doubtful ones in amber, the examinee number and the score. It also has to say that each file is named after its image and that DIR is made when missing. The folder handling already exists inside ParseDocx, so I will move it into a shared helper. --annotate then reports "--annotate: the folder ... cannot be made" the same way --docx reports its own failure, and does so during parsing.

In Run, the annotate output is only built when the folder is set. A write failure for one sheet clears `written` without stopping the batch, so `written` has to be declared before marking starts. Tests should check that output and dump are byte-identical with and without --annotate. They should check one image per readable sheet, with a second copy of the same name getting its own suffix. Each copy should match the size of its source. A folder that cannot be created should produce exit status 2.